The GTK backend keeps its own event queue and proxy, the Windows backend has another, and the test fake has a third. They differ in small ways, and the tests exercise only the fake's copy, not the logic that actually ships. The platform contract says an event proxy may post from any thread, but the GTK queue's deque and exit state are touched from the posting thread with no synchronisation. I want all backends and the tests to share one queue with one set of rules. Cross-thread posting should be sound, and the tested behaviour should be the shipped behaviour.

Today the GTK backend defines a local EventQueue. It holds a deque of LoopEvent, the handler, the GMainLoop, an idle source id and an optional exit code. GtkEventProxy holds a weak_ptr to it. A post pushes onto the deque and calls schedule, which adds an idle source if none is pending and a handler exists. The dispatch callback drains events until the handler returns a code. Then it records the code, clears the deque and quits the main loop. run stores the handler, creates the main loop, installs the signal sources, schedules, runs, and returns the exit code or 0.

That is fine on the UI thread. The platform header, however, now states that EventProxy::post alone may be called from any thread. The GTK proxy would then push onto a plain deque and read exit_code through accepting() while the loop thread may be dispatching, and nothing guards either. The Win32 backend and the fake each carry their own version of the same ordering and stop-after-exit rules. So the behaviour the tests check lives only in the fake. I would rather write those rules once, in a shared EventQueue that any thread can post to. Each backend then gives it only two things: a wake, meaning "arrange for dispatch to be called on the UI thread", and a quit, meaning "end the native loop". QueueProxy replaces the per-backend proxies.

For GTK, wake becomes g_idle_add with a small dispatch_events trampoline. g_idle_add may be called from any thread, which suits a wake that may come from a posting thread. Quit calls g_main_loop_quit. The main loop therefore moves out of the queue and into GtkEventLoop, created in the constructor and unreffed in the destructor. The lambdas capture this, so I delete copying. I also keep main_loop_ declared before queue_, so it exists before the queue can ever call quit. The delete-event handler and the Unix signal sources keep posting through the raw EventQueue pointer, as they did before.

One edge case comes from the new start step. Handing the handler to the queue probably dispatches events that were waiting for it, and one of them may end the loop right there. GLib forgets a quit that comes before g_main_loop_run, so run would then block for good. The quit primitive therefore sets quit_asked_, and run skips g_main_loop_run when it is already set. After that, finish(0) supplies the code, 0 when no event set one.

Teardown also needs care. The old destructor removed its single tracked idle source. Now the queue calls wake without handing back an id, so more than one idle source may name the queue as data. I loop g_idle_remove_by_data until nothing is left, so no pending wake-up fires on a freed queue.

Elsewhere, the Win32 backend becomes a MessageLoop that wakes through a posted message with no payload. At most one wake sits in the thread's queue at a time, so a flood of page messages cannot exhaust the posted-message quota. The fake Record holds a real EventQueue with a no-op wake and a quit that records the code, and pump calls dispatch. Tests should then pin down these points:
- events are handled in posting order;
- nothing is handled after the handler returns a code;
- post returns false once the queue has ended;
- events posted before run reach the handler at start;
- a code returned during start still ends run without hanging;
- posting from another thread while dispatching loses nothing.